When ripping a CD from the command line, there is no way to ask for each track to be read twice and the two reads compared. Today you can only get that if the converter window's stored ripping settings already have it switched on. Scripted rips should be able to request a test-and-copy pass on the command line with `--test-and-copy`, alongside `--cd`. The help text should explain what the option does and where the results end up. When the two reads disagree, the run should count as inexact, just as unreadable sectors or an AccurateRip mismatch already do, so scripts can detect the problem.

The option parser in this file works from a table of entries. Each entry has a short name, a long name, whether it takes a value, and a handler. Most boolean switches use `flag(&Options::member)`. There is a `--cd` mode with an optional `--tracks`, and `combinationError` already rejects `--tracks` when `--cd` is missing. The CD rip path loads `GrabSettings` from the converter window's stored settings, so whether each track is read twice depends entirely on what was saved in the GUI. A command-line user cannot turn that on for a single run.

I'll add an `Options::testAndCopy` boolean and a `{0, "test-and-copy", false, flag(...)}` entry, placed next to `--tracks` because it belongs to the same mode. It makes no sense without a disc, so `combinationError` should reject it without `--cd`, in the same style as the `--tracks` rule. I'm not making the flag override the stored setting in both directions. The rip setup should OR the flag into the loaded `grab.testAndCopy`, so the flag can only turn the behaviour on. That is the least surprising choice: leaving the flag off must not silently disable a choice the user saved in the GUI.

Other code has to change with this. The runner needs to perform the second read, compare the CRC32s and report a mismatch. The CLI host needs to mark the run as inexact when the reads differ. A rip log also gets written beside the disc's tracks, and the help text should point users there. In the usage text I'll add `[--test-and-copy]` to the `--cd` synopsis line and describe the option. I'll also extend the exit status 3 explanation to list reads that differ, alongside unreadable sectors and AccurateRip mismatches. The text wraps across an extra line, so I need to keep the column widths consistent.

Tests should cover several cases. Passing `--test-and-copy` alone should be a usage error with the message "--test-and-copy needs --cd". Passing it with `--cd` should parse and set the field. The usage text should mention the option. If a harness exists, differing reads should give exit status 3.